Today the image allocator accepts any width and height. A script can ask for enormous images, for example a window whose feedback loop gets rescaled into tens of millions of pixels every frame. That grinds the engine down, or overflows when the pixel count no longer fits an int. gfx_Init should refuse images past 16M pixels with a clear fatal error naming the requested size.

Right now gfx_Init allocates whatever size it is handed. The only brake is an allocator limit that lives in the fuzzing harness, not in the engine. So a script like a window with h=5555555 feeding a loop makes the engine rescale about 22M pixels a frame. Worse, w*h computed in int can wrap: 65536x65536 gives a product too large for an int, which wraps and slips through. I want gfx_Init itself to reject anything above 4096*4096 = 16777216 pixels, computing the product wide enough not to overflow. It should exit with code 1 and print "-> Error: gfx_Init(): image WxH too large: at most 16777216 pixels !" so the loop-graph error tests can match it. The fuzzer's allocator cap can then drop to 1 MiB, and its comment needs updating to match.

The tests should first pin the boundary: 4096x4096 succeeds and its last pixel reads zero. Then each of these cases must exit with code 1 and the message: 4097x4096, a single column of 16777217, and 65536x65536. The message goes to stdout, so in the death tests I redirect it to stderr with dup2 to let EXPECT_EXIT match it.